The project view's column list only carries field numbers. Free columns (user-named columns with no field behind them) are lost when the view settings are read at startup. Those settings are stored as a comma text in which entries may be quoted. The view should get its full column list back for the run, with fields and free columns in their saved order, so that project windows show the user's own columns again.

Today the view file can build a column list from field numbers (AnsichtAusFeldnummern) and can write a list back out as comma text (AnsichtsEinstellung). The writer puts an entry in double quotes when it holds commas or blanks, and doubles any inner quotes. Nothing reads that text back into entries, and there is no run-wide place to keep the result. Startup loads only projektAnsicht() through ProjektAnsichtLaden, which appears to yield numbers. So the identifiers of free columns never reach the view.

I'll add a reader that walks the text character by character. It tracks whether it is inside quotes, collapses a doubled quote to one, and splits only on commas outside quotes. A plain QString::split would break quoted entries that contain commas. For each piece, a trimmed nonzero integer becomes a field entry. Any other non-blank piece becomes a free column, kept untrimmed so its text survives. Empty pieces are dropped, which also absorbs the empty end piece. Startup then stores the result in a static list that stays empty when there is no setting, meaning the defaults apply. Tests should pin down quoted commas, doubled quotes, zero and blank pieces, and mixed ordering.